Each entity type's facts are spread across the world's creation code. Asteroid health-bar heights and spin limits sit in a private table, warp-in size is worked out from enemy type ranges, bosses are spotted by type range, and the pickup mesh is chosen by comparing against the multiplier type. Other files keep their own copies of the same knowledge, so adding or retuning a type means finding and editing every copy. I want each type described once and creation to read that single description, with no change in behaviour: the same meshes, offsets, spins, warp effects, turret mounting and random draws.

Today CreateAsteroid looks the type up twice. Once in the local kAsteroidKinds table, for the health-bar offset and the spin bound. Once in FindEntityType, for the mesh template. It refuses the type if either lookup misses. CreateEnemy derives its warp-in size from WarpInOf, which maps Enemy1–4 to small, Enemy5–8 to medium and Boss1–6 to big. It then tests the Boss1–6 range again to decide on MountTurrets. CreateCurrency and DropCurrency choose between kMeshMultiplier and kMeshCurrency by comparing against kEntityMultiplier. Every one of these is a second source of truth next to the entity type row, and the enemy code elsewhere keeps its own tuning table and type-range checks in the same way.

The fix is to have the type row carry these facts and read them from it. The row supplies the class, healthBarOffset, spin, warpIn, behaviour and meshTemplate. CreateAsteroid then checks only for kClassAsteroid. CreateCurrency checks for kClassCurrency and uses info->meshTemplate. The enemy path reads info->warpIn and tests info->behaviour == kBehaviourBoss. I could instead keep the small tables and move them into a shared header. That would still leave two lookups per creation, which can disagree. A single row also lets the contact rules and the enemy tuning use the same data.

The equivalence has to be exact, because the game's random draw sequence depends on it. The asteroid rows must carry offsets 30, 20 and 10 for big, medium and small, 20 and 10 for the metal pieces, and 10 for the four ambients. Spin must be 1.0 for the rocks and metal and 0.6 for the ambients. The currency row must point at kMeshCurrency and the multiplier row at kMeshMultiplier. Warp-in must be small, medium and big for exactly the ranges WarpInOf covered, and none for every other type, so turrets and beams stay quiet. The spin is still drawn before PlaceBody, whether or not there is a body, so the order of draws stays as it is.

DropCurrency needs care. It used to give any type other than the multiplier the currency mesh, and it never refused a type. I keep that by falling back to kMeshCurrency when the row is missing or is not a currency. CreateCurrency, by contrast, keeps refusing anything that is not a currency. The big warp-in and a loud bomb both start a shake of 1.0, 1.0 and a radial force of 50 and 200 at the position. I fold that pair into one Blast(position) call so the two cannot drift apart; the contact rules probably want the same blast for deaths.

The other files move deaths out of the contact callback and stop deleting the ship directly. The world is probably taking ownership of its entities, so the lists should be filled with emplace_back. That works whether the container holds raw pointers or owning ones. Every push_back into entities and playerBullets in this file changes, including bullets and the bomb. Whether the container actually becomes owning, and what that means for the destructors that used to unlist themselves, still needs a look in the header.

Tests should pin the equivalence. Each asteroid type should get its old health-bar offset and a spin within its old bound, and a non-asteroid type passed to CreateAsteroid should return null. Currency and multiplier should get their meshes. A boss should mount turrets and get the big ripple, shake and force, while a turret gets no warp-in. Creating the same sequence with a fixed seed should consume the same random draws as before.